When a picture looks like it holds several symbols, the repeated search for more symbols always ends with a look at twice the size, whatever the caller asked for. A caller who leaves the enlarged look out of the further looks, for example to save time and memory or because enlarging gives poor results on their pictures, still gets an enlarged pass on sheets of labels. The search for more should take its last, enlarged look only when the caller's further looks include the enlarged one, and the documented behaviour should say so.

Today ReadSymbols calls LookForMore when the first look, or one of the further looks, reports at least kSymbolsThatSuggestMore symbols. LookForMore paints over what was seen and looks again, up to kMostLooksForMore times. When a round brings nothing new, it always calls FurtherLookAt with FurtherLook::Enlarged and searches once more at twice the size. It never checks whether the caller's furtherLooks span contains Enlarged, so the caller's choice is ignored on this path. That includes the path where furtherLooks is empty but the first look already suggests more symbols.

My fix is to work out once in ReadSymbols whether furtherLooks contains FurtherLook::Enlarged, using std::find, and pass that as a bool to LookForMore at both call sites. Inside LookForMore, when the flag is false I use an empty cv::Mat in place of the enlarged copy, so the existing check that the enlarged picture is empty already returns and nothing else in the loop has to change. Passing the whole span into LookForMore would also work, but it only needs one yes-or-no answer, and a bool keeps the signature narrow. The comment above LookForMore and the header's description of step 4 both need to say that the last, enlarged look depends on the further looks.

A test should cover a picture with several symbols, such as a sheet of labels with one small symbol that only the enlarged look finds. With Enlarged among the further looks, that small symbol is found. Without it, whether furtherLooks is empty or holds only other looks, it is not found, and the symbols found by the painted-over rounds are still reported.